On GNOME the tray icon sits in the top panel, which is dark whatever the application palette says. GNOME's tray host recolours symbolic icons to suit the panel, but ours reaches it only as a drawn image, so it may not match the panel. Where the host recolours, the tray icon should go over as the named symbolic icon so it blends in. Other desktops keep the drawn icon.

Today the status bar's only question about the desktop is `desktopShowsTray`: a registered StatusNotifier host, or xcb with a system tray available. The icon is always sent as a drawn image tuned to the palette. GNOME Shell's host ignores that palette, so the image can clash with the panel. It does recolour symbolic icons it receives by name. I want a second predicate, `trayRecoloursSymbolicIcons`, taking the `XDG_CURRENT_DESKTOP`-style string and the session bus. It splits the string on ':' so values like "ubuntu:GNOME" match, compares case-insensitively, and also requires `statusNotifierHostRegistered`. Without a registered host nothing recolours anything, and KDE's host is not known to do it, so KDE must not qualify.

`QtStatusBar` gets this as a second callback, wired in `Parts` from `environment.currentDesktop`. When it is true and the symbolic icon can be found in the desktop's icons, the item uses that name and keeps the drawn pixmap beside it. Tests should check that "ubuntu:GNOME" qualifies and "KDE" does not, with a host registered. They should also check three icon cases: named when the icon is installed, drawn only when the predicate is false, and drawn when the icon is missing from `XDG_DATA_DIRS`.